The live results server caps connections per client address so one greedy device cannot take every slot, but the notion of "one address" does not fit IPv6. A host on the internet can hold a whole /64 and spread connections over many addresses in it. Meanwhile, a venue's phones on a local IPv6 network must still each count on their own. A dual-stack listener also sees the same IPv4 phone both as plain and as IPv4-mapped IPv6. The limit should group exactly the connections that come from one host, and no others.

The per-address limit probably keys on the full peer address today. That works for IPv4 but not for IPv6. A remote IPv6 host normally owns a whole /64, so it can dodge the limit just by changing the low bits. An IPv4 phone that reaches a dual-stack socket as ::ffff:a.b.c.d probably does not match its plain IPv4 form either. I want a single static function, LiveTcpServer::addressKey(peer, server), that turns a peer into its counting key. It takes the server's own end of the connection into account, which endOf can read with getsockname, so the function stays pure and easy to test.

The rule I have in mind has several parts. First, IPv4-mapped addresses are reduced to plain IPv4. Second, IPv4 and the local kinds of IPv6, meaning private fd00:: style and link-local fe80::, are keyed by the full address. Third, a global IPv6 peer in the same /64 as the server is also keyed by the full address, which sameNetwork64 can decide. Any other global IPv6 peer is keyed by its /64 prefix. The simpler option the helper invites, always grouping by /64, would lump every phone on the venue's own network into one key, and the limit would then refuse the people it exists to serve. Grouping by a wider prefix would be even worse.

Edge cases I need to handle: the server address can itself be mapped, and link-local scope IDs must not split one phone into two keys. The identical-address case must still share a key. The data-driven test should cover each branch by comparing the keys of two peers against one server address: phones on IPv4, mapped versus plain, private and link-local IPv6, peers inside the machine's global /64, and one internet host spread across a foreign /64.